Route planning in the app is crude. Typed text is split on spaces and dashes, and each word is taken either as a code or as the best name match on its own. A multi-word airport name gets broken apart, and commas, arrows, "to" or "via" mean nothing. The app should read a route the way the command-line tool does, so that names, separators and partly typed last words are handled the same in both.

Today SearchWorker::plan replaces dashes with spaces, simplifies the text and splits it. It raises each word to upper case and hands the codes to icao::planRoute, with a bestHit lambda that takes find's single top hit for any word that is not a code. Afterwards it maps route->unknown indices back to the words. That is the whole reading, so a name like "new york" becomes two guesses. The hand split was done only to avoid a static QRegularExpression on the worker thread, because of an exit problem on Windows. The shared route reader splits by hand too, so that concern goes away without me writing a workaround.

I'll pass the raw text to icao::readRoute with a finder lambda over index_->find that honours the requested limit. That lets the reader weigh names across several words and against several candidates. Then I derive the route with icao::routeThrough. RoutePlan changes shape: it carries the reading, and unknown words now come from it rather than from a string list built here. The slot gains a `typed` flag, which is probably there so a last word still being typed can be read as a prefix. That means the signal and its callers need updating, and so does the UI code that shows the unknown words. A test should cover a multi-word name, a comma-separated route, and a trailing partial word with `typed` set and unset.